The refactoring comparison tool reaches straight into KivCore's members (params, delayEngine, reverbEngine, synthEngine) and into the synth engine's paramHelper. The core's internals are being made private. Once that happens, this tool and its sibling tools and tests will no longer build.

I want this tool to keep compiling and to keep producing the same figures. It should go through the core's public accessors where they exist and through a narrow test-only route for the rest. Without it we lose the refactoring check exactly when we need it most.

Right now the tool builds a KivCore per case and works on it directly. setParameter dereferences core.params. The delay and reverb cases bind references to *core.delayEngine and *core.reverbEngine. The high-pass case binds *core.synthEngine and, per sample, writes engine.paramHelper.hpfCutoff before calling processHighPassStage. Each of those is a public data member today. The encapsulation work hides them, so each use has to find another door.

Where the core already has a sanctioned accessor I use it. getParams() replaces params, and getEngine() replaces synthEngine. That keeps the tool on the same surface the editor uses, with no wider reach than it needs. The delay and reverb engines, and the engine's shared parameter block, have no public accessor. I don't want to add public getters to the core only to serve tools, and I don't want to befriend every tool by name. The alternative is a small internals helper for each class: KivCoreInternals gives delayEngine(core) and reverbEngine(core), and SynthEngineInternals gives shared(engine). Each hands back a reference, so the existing bindings carry over unchanged as references. Since the accessors return references rather than pointers, every binding just drops its dereference.

The cases must behave exactly as before. The tool measures differences against each case's peak, so any change in which object is touched, or in what order, would shift the output. The references still point at the same engine objects owned by the core. The hpfCutoff write still happens before processHighPassStage on every sample, stepping through values 0–4, one every 10000 samples. I should check that shared() returns the same structure paramHelper referred to, not a copy, or the high-pass case would silently stop sweeping.

The same switch has to land in the benchmark tool and the audio-thread and MIDI tests. That covers midiProcessorBase, the directMidiOutput owner, the chorus, and getEqBands. A reasonable check is to run this tool before and after and confirm the printed differences match. The allocation tests should also still report zero allocations in steady-state blocks.